In the detail view's editor, every row label is fixed at 100 points wide. In some translations the longest labels need more room, so their text gets clipped. I want all row labels to keep sharing one width, but that width should grow to fit the longest label in the user's language, and never shrink below 100. The indented lines that line up under the fields should follow the same width: the destination note and the crop detection busy row. Otherwise the form looks broken in longer languages.

Right now `rowLabel` calls `setFixedWidth(width)` with a default of `LabelWidth`. Each row's label therefore takes that fixed width whatever its text measures. A few things are indented by hand to sit under the fields, assuming that constant: the crop busy row uses `LabelWidth + 12`, and the destination note is probably done the same way elsewhere. When a translated label is wider than `LabelWidth`, `setFixedWidth` clips it, and nothing in the layout adjusts.

The labels are spread across many group sections in `buildEditor`. Threading a running maximum through every call would be awkward. So I'll mark the labels in `rowLabel` with a dynamic property set to true only when they get the default width. Callers that pass their own width are opting out of the shared column and shouldn't take part. Once everything is built, I'll collect the `QLabel` children of `content`, find the largest `sizeHint().width()` among the marked ones (plus a few pixels of slack), keep `LabelWidth` as the lower bound, and apply that width to all of them. The busy row is a local variable inside the crop block, so I'll declare it earlier to reach it afterwards. I'll set its margins, and `m_destinationNote`'s, from the computed width. The content's minimum width is computed after all of this, so a wider label column enlarges it.

A test should pin down two things. With short labels, every marked label stays exactly `LabelWidth` wide. With a long translated label, all marked labels share a width of at least that label's size hint, and the two indented rows line up at that width plus 12. Labels given an explicit width keep it unchanged.